The main window test that checks Import against a fresh search is switched off. It drives a real file dialog on the offscreen platform, and now and then that dialog never takes the file, so the test hangs for good. The behaviour it guards is not trivial: a listed device that no longer answers must not count as "new". That check should run every time and never hang. The window needs a way to be handed the chosen file without a real dialog, and the test should fail within a bounded time if the comparison never shows up.

Today the Import test is marked DISABLED_. Its QTimer plays the user in two steps. When the active modal widget is a QFileDialog, it calls selectFile with the site file's path and accept on the dialog. When the active modal widget is the CSiteCompareDlg, it reads the rows and closes it. Because trigger() runs the import synchronously, a file dialog that never takes the selection offscreen leaves the test stuck inside trigger(). The bounded wait loop after it, 600 rounds of qWait(50), is never reached. Even when it is reached, the loop does not fail on its own if no rows arrive.

The cause is that the test has to steer a platform file dialog at all. The frame is already built with a set of injected callbacks for the user-facing parts: messages, questions with a canned answer, localSubnets and URLs. Choosing a file is the one interaction that still goes through real UI. So I am adding one more hook to that set, chooseFile. It takes a parent widget and two strings, probably a caption and a filter, and returns the chosen path. The fixture answers it with a chosenFile member. I prefer this to making the dialog scripting more robust, for example with retries or extra waits. The flakiness sits in the offscreen platform's dialog, not in anything the test can steer reliably, and the fixture already works by injection.

On the production side, CMainFrame's dependency struct needs the new member. Import has to call it instead of opening a QFileDialog directly. The default the application passes probably wraps the static getOpenFileName, and that still needs a look. Any other place in the frame that opens a file dialog, such as export or saving a site file, should probably go through the same hook so it stays testable. Every other place that builds the struct needs checking, because designated initialisers leave a missing callback empty. An empty chosen path must still mean "cancelled" and end the import quietly.

In the test, the site file is written to the same path that chosenFile holds, so the two cannot drift apart. The timer no longer looks for a file dialog. It only handles the compare dialog, and the QFileDialog include goes away. The wait becomes ASSERT_TRUE on QTest::qWaitFor with a 60000 ms limit, so a missing comparison fails cleanly instead of hanging.

What the test pins down stays the same. There is a stale listed record whose MAC byte has been changed. The document holds one simulated device that has been renamed and one device that is gone. The rows of the comparison must reflect a fresh search, not the list, so the stale entry never shows up as new. With the dialog out of the way, the test can run enabled on every build.